Two of our UI test suites each carry their own copy of the "Unsaved Changes" prompt handling. Each has its own prompt title constant, its own way to close the main window and answer the prompt, and its own wait for the editor bar's Save button to become enabled. The copies have drifted. One suite answers with button object names such as "okButton". The other answers with the text a user sees and also covers Escape and the title-bar close. We want one shared way to drive the prompt by its visible answer, so that every test speaks the same language.

Today this test file defines its own kPromptTitle, a Prompt() lookup, and a free Answer() function. Answer() maps "Escape", "title bar", "Save and Close", "Close Without Saving" and anything else to keystrokes, a window close, or clicks on okButton, cancelButton or negateButton. A member CloseAndAnswer() closes mainWindow, waits with QTRY_VERIFY for the prompt, then calls Answer(). Edit() builds its own saveOffered lambda on the edit bar's saveButton and waits up to 5000 ms. The cut-workflow suite repeats much of this. It has its own kPromptTitle and a CloseAndAnswer(const char* button) that takes raw object names. That is the duplication and drift I want gone.

I'm moving the prompt title into the shared testing header beside kMainTitle. I'm also adding two free helpers in vemo::testing. The first is CloseAndAnswer(mainWindow, answer), which takes the user-facing answer text. The second is SaveOffered(mainWindow), which looks up editBar then saveButton and waits up to 5000 ms for it to be enabled. I keep the text vocabulary that this file already uses, not object names, because it reads like the user's action. The other suite's "negateButton", "okButton" and "cancelButton" become "Cancel", "Save and Close" and "Close Without Saving".

The shared helper has to return bool instead of using QVERIFY/QTRY_VERIFY. Those macros only work inside a function returning void. A helper that returns bool can't use them to fail a test. So callers wrap the call: QVERIFY(CloseAndAnswer(mainWindow, answer)) inside the RunLoop lambdas. The wait becomes QTest::qWaitFor with the same 5000 ms used elsewhere, and it returns false if no prompt appears. Edit() can then chain SaveOffered(mainWindow) in its && expression as before. Once Prompt() is only used for XOf-related code it may still be needed here, so I leave it. Answer() and the member CloseAndAnswer() go away, and the file picks up the shared names with using-declarations.

There are edge cases. The Escape path must still activate the prompt before sending the key, and must report false when activation fails. The "title bar" path returns the result of prompt->close(). Any answer the helper doesn't recognise falls through to negateButton, which matches the old behaviour for "Cancel". SaveOffered resolves the button once before waiting. If editBar or saveButton is missing, that is a lookup failure rather than a timeout. I should probably check how Child behaves when a name is not found.

The existing data-driven close test should still produce the same exit codes and saved state for every answer. The prompt count should still drop to zero after deferred deletes. The save-failure test should still leave the app running with "Save Failed" shown. In the cut suite, Cancel should keep the main window open with no 3.1 log. Save and Close should write it, and Close Without Saving should leave the log files unchanged.